The test host records only the x87 control word on each service call. On builds where doubles use SSE, floating-point state lives in MXCSR, so tests cannot see what a service call found there. The host should also capture MXCSR on every call on those builds, so tests can check that state too.

Today the service-call macro bumps the call count, optionally scribbles on a blockData field, and, when recordX87 is set, calls RecordX87. That function reads the x87 control word into x87Seen and, if x87High is given, keeps bits 0–5 and takes bits 6–15 from x87High. That covers x87 builds, but where doubles go through SSE the rounding mode that matters is in MXCSR, which nothing records. I'll rename the flag to recordFpu and the function to RecordFpu, since they now cover more than x87, and add a mxcsrSeen vector to HostState. The MXCSR read sits behind `if constexpr (vyr::fpu::usesSse)` so non-SSE builds never run it and their mxcsrSeen stays empty.

I'll leave the x87High overwrite as it is and not add an MXCSR counterpart, because only recording was asked for. Every test that sets recordX87 has to switch to recordFpu. A test should check that on SSE builds mxcsrSeen gets one entry per service call alongside x87Seen, and that on other builds it stays empty.